The fixture that builds the big test document (100,000 messages spread across 50 folders) lives inside this one benchmark, together with its deterministic word generator. Nothing else can build that same document without copying about forty lines of store-writing code. I want the large-document writer to be usable from other benchmarks and tests, and to produce exactly the same file as today: same folders, labels, senders, times, texts and read/unread marks, every run. The fixture itself should only set up the device, ask for the document at `\My Documents\big.kvt`, and open the phone screen.

Right now the Fixture constructor creates "My Documents" under the temp device's FsRoot and then calls its own WriteDocument. That method opens a MessageStore over a PosixStoreFileSystem and creates kDocument. It appends an empty record for each of kFolders folders labelled "Folder i". It then appends kMessages message records, each with a "+86138…" number, a time of 46000.0 + i/1000.0, a 100-character body from Words, a 30-character label from Words, and an unread image for every third message. Finally it marks the tree changed, saves and closes. Words is a small linear congruential generator seeded at 1, so the output is the same on every run. All of this is tied to the fixture, and it is the reason the file pulls in store/document_filing.h.

I want to move the whole thing into a bench-level helper declared in bench/large_document.h. It takes the device, the document path and the two counts. I prefer passing the counts over putting kMessages and kFolders inside the helper, because callers can then size the document for their own purposes, and this fixture keeps its constants where they already are. Keeping the device and path as parameters mirrors what WriteDocument already uses through temp.device() and kDocument.

The helper has to carry over the seed, the order of the Words calls (body before label), the folder labels, the unread pattern, and the SetTreeChanged/Save/Close sequence unchanged. If any of these drift, the document differs and the benchmark numbers stop being comparable. The directory creation stays in the fixture, so the helper can assume the parent folder exists. That contract is worth checking or documenting in the helper. The store includes probably move with the code, and the fixture only needs the new header. Other callers, if any, still need a look to confirm they expect the same contract.

A test should pin down that the helper is deterministic. Two writes with the same counts should load back with the same folder count, labels and message order, with every third message unread. The existing benchmark should still start, open the document and show the screen as it does today.